The trend store now checks a freshly opened file in a background thread. The event-log import of the old "history*.txt" files can start before that check ends. If the check then finds the file damaged, the imported lines land in a file that gets set aside. The import should wait until the file is known to be sound, or go into the new file the recorder starts in place of a damaged one. Waiting for the import and cancelling it should also cover an import that has not started yet.

Today startImport only returns early when a thread is already running or open() fails. Otherwise it launches the worker at once. Since the store's check moved to its own thread, the store can still be checking, or already be damaged, when the import begins. Lines written then go into a file the recorder is about to move aside, and the import is marked done, so nothing would import them again. I'll have startImport remember the folder in an optional while store_.checking() or store_.damaged() is true. I would rather defer than block on waitForCheck at startup, because that stalls the UI thread.

EventLog::tick then retries once the check has ended and the file is sound. It counts on the recorder's tick having run first and replaced a damaged file. On retry I check importNeeded() again. importing() must also report a waiting import. waitForImport drops a waiting import on cancel. Without cancel it waits for the check itself and starts the import if the file is sound. A test should damage some pages of an old file, start up, and confirm importing() is true. After the check and both ticks, the lines should be in the new file, with the damaged copy set aside.